The SerialPort test for a read that returns at once only checks the empty case: with nothing waiting, Read takes no bytes and reports failure. It does not check that such a read takes whatever bytes have already arrived, or that a read asking for exactly what is there succeeds. Those cases need pinning down, because the loader relies on non-blocking reads to collect its answers.

The test ReadReturningAtOnceTakesWhatIsThere sets up a PtyPort and a SerialPort. It then asks for four bytes with nothing sent and expects Read to return false with count at zero. Its name promises more: that a read which does not wait hands back the bytes already waiting. I want to send "abc", ask for four, and expect false with count 3 and the bytes "abc". Then I send "de" and take it one byte at a time, expecting true and 'd', then true and 'e'. That also shows a short request leaves the rest queued for the next read.

The hard part is that the pseudo-terminal passes bytes on in its own time, so reading right after Send could find nothing and fail at random. I'd rather not put a fixed sleep in the test. Instead I'll add a small WaitUntilReadable helper. It polls PollRead with a 1 ms sleep, up to 5000 tries, and then asserts PollRead is true, so a stuck line fails clearly and does not hang. That needs the thread header for sleep_for. One thing to watch: once PollRead is true, "de" might in theory still come in pieces. Taking one byte at a time keeps the second read safe as long as both bytes arrive together, which is probably how the pty behaves.